Verifying a copy treats a chance match, video or audio data that happens to look like a nav pack and that the scanner's rule keeps, almost like a loss. It also does not say where that sector sits, and "sector N of VTS_01_1.VOB" does not say whether the copy or the disc is meant. A nav pack whose bytes were changed still passes, because it sits in the right place and order. Given the disc itself as the "copy", the check should say so once instead of flagging every sector.

What is wanted:

- Chance matches are counted and reported as notes, placed between their neighbouring VOBUs, and do not fail the check.
- With the source at hand, a pack that differs from its source sector is named, along with the byte where the difference starts.
- A disc is recognised as a disc rather than as a broken copy.

Today the copy check walks each VOB set's sectors against the VOBU map from the IFO. Anything the map does not expect lands in the stray count. Its finding reads "sector 3 of VTS_01_1.VOB: not an NV_PCK (no PCI and DSI packets): video or audio data that matched the scanner's signature by chance". The out-of-order finding also names only the file. The sector number is in the copy's numbering, while the VOBU names point into the disc's map, so "of VTS_01_1.VOB" is ambiguous. I want every such finding to say "of the copy's VTS_…". I also want a chance match to say which two VOBUs it falls between, since that is what lets a reader find it on the disc.

The deeper issue is what a chance match means. The scanner's rule took that data as a nav pack from the disc, so the copy holds exactly what the rule produces. It is a fact worth stating, not something missing. I will keep it in the strays tally and also count it in a separate chanceMatches tally. Its finding kind stays StrayPack, but it should count as a note. I also want a pass/fail verdict, passed(), next to completeAndExact(). completeAndExact() stays false when there are strays, as it does now. A copy whose only findings are notes should still pass.

A map-only check cannot see damage inside a pack that sits in the right place. Flipping a byte in the PCI data of the second NV_PCK leaves the check passing. So I want an optional source, a SourceFolder of file system plus disc folder, passed to verifyCopy. Comparing whole files would not work, because the copy is not the disc byte for byte.

Instead, each copy sector the map accepts gets compared with the source sector at the map's address. The source files are looked up under the names the copy uses. The finding is a new DamagedPack with its own damaged tally, and that pack no longer counts toward packsMatched. Its text gives the source sector (map->at(1) in the test) and the first differing byte. If the source cannot be listed or read, the result should be a finding about the source rather than an exception escaping the check. The FindingKind JSON mapping and the tally JSON need the new kinds and counts; I still need to check what else serialises them.

A disc passed as the copy is a different case. Every VOBU is present, so packsMatched equals vobus, but thousands of video sectors are foreign. Listing each one as a finding would bury the answer. So the check should record the disc's video file, VIDEO_TS.VOB in the fixture, in a discVideo field and count foreign sectors in a foreign tally. It should fail without emitting any ForeignSector finding per sector. The comparison probably needs to know which sector is a file's last so it can close each file cleanly.

The tests should pin down the following:

- the exact new wording for the chance-match and out-of-order findings;
- chanceMatches equal to the stray count, with zero damaged and foreign;
- passed() true and completeAndExact() unchanged when only chance matches are present, and every such finding a note;
- for the flipped byte, a clean check alone, then exactly one DamagedPack finding with the precise text, damaged at 1, packsMatched one short, and againstSource set;
- for the disc, discVideo set, a failing verdict, foreign above 1000, all VOBUs matched, and no per-sector foreign findings.